When an export or play run normalises loudness, the per-entry JSON report says nothing about it. Each entry's record should carry its measured integrated loudness, its true peak, the gain it was given, and whether that gain was held back by the peak ceiling. Scripts can then check the normalisation without re-measuring the files.

Today EntryJson builds each entry's record from EntryRecord. It then adds the status, the output path (null when empty), frames and bytes. Nothing in the record says anything about loudness. The export job now plans a std::optional<EntryLoudness> per entry when a loudness target is set. So the outcome will probably carry that same optional, and the report only has to show it when present. I'll keep it in a small helper, AddLoudness, so EntryJson stays short. The members are only written when outcome.loudness is set. Runs without a target keep their current record shape, and readers don't get a row of nulls.

Silence measures as -infinity, which JSON cannot hold. I'll go through LoudnessJson for both levels so silence comes out as null. That matches how list --loudness shows "-". The gain and the limited flag go in as they are. I need to confirm that the report's outcome struct actually gets the loudness field filled from the plan. A test should export with a target and check that loudness, true_peak, gain and gain_limited appear. It should also check a silent entry gives null levels, and that a run with no target has none of these keys.